Windows closed minimised or maximised do not come back to their place. A minimised window saves an off-screen position and an empty client area, and a maximised one saves its maximised frame. On the next open, such a profile can put the window where nobody can see it, or give it no size at all. Each window should instead reopen at its normal position and size, and always on a monitor. The process also needs to end cleanly in three cases: when its hidden main window is closed, when the session logs off, and when other starts send requests during start-up or shutdown.

Today `EditorWindowClosed` builds the profile from `GetWindowRect` and `ClientSize` at the moment of closing. That is only right for a window in its normal state. A minimised window reports its iconic rectangle, which is probably far off-screen, and a client size of zero. A maximised window reports the monitor-filling frame. `OpenEditorWindow` then applies these values blindly with `SetWindowPos` and `SetClientSize`. A bad profile therefore makes an invisible or zero-sized window, and nothing moves a window back if its monitor is gone. The profile should describe the restored placement. I will take it from `GetWindowPlacement`'s `rcNormalPosition` through a new `GetWindowPosition` on the editor window. Because that rectangle is in workspace coordinates, I pass in the work area's offset from the monitor. I get the client size by subtracting a frame size that the window records on every `SIZE_RESTORED`. The arithmetic goes in a helper, `NormalClientPlacement`, which can be tested on its own.

On reopening, profiles already written by older versions can still hold a zero client area. Such a window keeps the size it was created with rather than shrinking to nothing. After placing it, I check its rectangle against the work areas of all monitors, collected with `EnumDisplayMonitors`. If it lies outside all of them, `BringIntoWorkArea` moves it inside one, without changing its size or z-order. I only call `SetWindowPos` when the rectangle actually changes, so a window that is already visible stays where it is.

The process lifecycle has gaps too. `accepting_` is a plain bool, so nothing stops a request that arrives after shutdown starts from opening a window. That window would die with the message loop. I am replacing the bool with a `TProcessPhase` of Starting, Running and Ending. `DecideInstanceRequest` gains a Refuse outcome for Ending, and both request handlers answer it with 0. `EndApplication` runs only once. It sets the phase to Ending before it kills the timer, removes the tray icon, saves settings and posts quit. The shutdown tick, `WM_DESTROY` and the end of a session all go through it.

The hidden main window currently lets `WM_CLOSE` fall to the default, which destroys it and leaves the process without an end. I handle `WM_CLOSE` myself: it beeps while a dialog is open, and otherwise closes every editor window, asking about changes as each one closes. The editor windows answer `WM_QUERYENDSESSION` by offering to save. On `WM_ENDSESSION`, the windows are still open, so I store every window's profile and then end. That is why profile storing becomes a shared `StoreWindowProfile` that both paths use.

`ServeDeferredRequests` swaps the queue out before working through it. A request that arrives while a window is opening, for example behind a message box, is pushed into the emptied `deferred_` while the phase is still Starting. It is then never served. Draining the queue from the front until it is empty fixes this. `RegisterClassExW` failing with `ERROR_CLASS_ALREADY_EXISTS` should also not abort creation.

Tests should pin down the behaviour above:
- For both the minimised and the maximised case, the stored profile equals the normal rectangle and client size, and reopening restores them.
- A profile written with zero client size, or with an off-screen position, opens at a usable size and on a work area.
- `DecideInstanceRequest` returns Defer, Refuse, Beep or Serve for each phase and busy state.
- `BringIntoWorkArea` leaves a visible rectangle alone and moves one that lies outside every area.